Device access is moving to a sender that takes a whole list of commands at once and answers later. The panel reader and the batch document code cannot work with it yet. Reading a head's panel still asks one query at a time through a sender that blocks on each command. A batch document can only be built by sending the commands itself. So a caller that already holds a batch's answers cannot turn them into the same panel or batch document. Both results should come out the same as they do today, including for a batch that stops part way.

Today ReadPanel sends ?HTYPE and works out the head family from the reply, using the given headType when that query fails. It then walks PanelReadings and, for each TemperatureLoop, the measured, setpoint and drive commands, calling Ask for each one. Ask skips a query whose feature bits the family lacks. For a query it does ask, it turns the head's answer into a Reading. A refusal with MAVOZARP_STATUS_INVALID_COMMAND means the head lacks it. A stage query on a family with stagesByBoardRevision that succeeds and parses to exactly -1 means the board lacks it. SendBatch likewise loops over its commands and calls send for each. Deciding what to ask, sending it, and reading the answers are all tied together in one loop.

The sampler is changing to hand its commands to a submitter as one batch and wait for a callback. A CommandSender that blocks per command does not fit that. I could wrap the submitter in a sender that submits a batch of one and waits, but that turns every panel query into its own round trip and gives up the batching. Instead I want the panel work split in two. One step lists, for a family, the commands the panel needs, in order. The other step takes the ?HTYPE exchange, the fallback head type and the answers, and builds the Panel.

The main risk is that the two halves disagree on order. I'll put the single walk over PanelReadings and TemperatureLoops in one helper that both use. The feature check will be its own small predicate, so the listing step and the assembly step filter the same way. What was Ask becomes a pure function of the family, the needs and an Exchange. It keeps both lack rules unchanged. ReadPanel then becomes the two steps around a plain send loop, so existing callers behave as they did. There is one subtlety: the family used to list the commands must come from the same ?HTYPE answer or fallback that assembly uses. ReadPanel does this. Batch callers will need the same care.

A batch may come back short if it stops early, so assembly must not index past the answers. Every query still gets an entry in panel.readings, as before. A query the family lacks, or one with no answer left, stays a default Reading. Whether an unanswered query should look different from one the family lacks is worth a separate look. The power unit is still taken from kPowerUnitQuery only when that reading is supported and succeeded.

For batches, I'll add a way to build a Batch from the commands and the exchanges that came back. The first min(commands, exchanges) commands pair up as sent, and the rest go to notSent. That matches the shape SendBatch produces when it stops early, so BatchDocument and Failed need no change. This needs <algorithm> for std::min. The header needs the new declarations, and the sampler and metrics code move to the batch path alongside this.

Tests should check four things. First, the command list for a family matches, in order, what ReadPanel sends to a recording fake sender, and it skips queries the family lacks. Second, assembling from full answers gives the same readings and power unit as ReadPanel. Third, a short answer list leaves the later readings empty without crashing. Fourth, the invalid-command and board-revision -1 cases still mark readings as lacked. For BatchOf, tests should cover equal lengths, fewer exchanges than commands (the split between sent and notSent), and an empty exchange list.